The test for a URL with an explicit port and no path checks the request too loosely. It uses a numeric address, so it cannot show that the Host header carries the host in capitals without the port. It should pin down the whole request exactly.

Today the test fetches the numeric loopback address on port 8080. It only checks two things: that the request starts with "GET / HTTP/1.0" and that a "Host: 127.0.0.1" line ends the headers. With a numeric address, upper-casing changes nothing, so the test cannot tell whether the client capitalises the host. The substring checks would also accept extra or reordered headers. The other half of the behaviour, that the port is left out of Host even when the URL gives one, is already checked directly.

I'll fetch a named host, localhost, on port 8080 instead. The request should then be compared as one exact string: the request line, the fixed headers the other tests already expect, then "Host: LOCALHOST" and the blank line. One equality check fixes the path default of "/", the header order, the capitals and the missing ":8080" together. The skip when the port is taken stays as it is. I should still confirm that localhost resolves to the address the test server listens on, probably 127.0.0.1.